In the per-block head path of the partitioned FIR, each filter's spectrum is touched several times before it reaches the inverse FFT. The head product is accumulated into the tail's spectrum arrays, or into scratch arrays that must first be zeroed when the filter has a single partition. That result is then copied element by element into the interleaved buffer the inverse transform reads. This runs on every block for every filter, so the extra memory traffic costs real-time headroom. Convolution output and latency must stay the same, with only floating-point rounding differences.

Right now, `process` loops over the filters and picks output arrays for each one. Normally these are `ch.tailRe[f]` and `ch.tailIm[f]`, overwritten in place. For a filter with one partition it uses `scratch->headRe` and `scratch->headIm` instead, and zero-fills both first. `multiplyAdd` then adds x·s into those arrays. After that, `inverse` walks the same bins again to interleave them into `scratch->freq` and runs `fftwf_execute_dft_c2r`. That is up to three passes over `bins` complex values per filter per block: the fill, the multiply-add with its read-modify-write, and the loop in `inverse` that reads them and writes into `freq`. Yet the interleaved spectrum is the only thing the transform needs.

I'll replace this with one kernel. Per bin, it forms x·s, adds the tail where there is one, and writes re and im straight into the interleaved slots `freq[2b]` and `freq[2b+1]`. The inverse then runs directly on the scratch buffer. To make that possible, I'll split `inverse` in two. The existing function keeps its interleaving loop and then calls a new private member that only executes the plan and copies the second half of `time` into `out`. Other callers of `inverse` keep working unchanged, and the head path calls the member directly. I'll declare it in the header with a note that it transforms whatever spectrum sits in the scratch buffer.

I could keep `multiplyAdd` and only drop the zero-fill. That still leaves the separate interleave pass, and still writes the tail arrays back for nothing. Storing the tail interleaved instead would spread the change into `nextTail` and `tailSum`, which work on split re/im arrays. The fused kernel keeps every other layout as it is.

The one-partition case becomes a null tail pointer. The kernel then writes the product alone, so no zeroing is needed. In the kernel, the null check sits inside the loop. I expect the compiler to hoist it, since the pointer is loop-invariant. For dispatch I'll follow the existing pattern: a portable inline body, plus a wrapper compiled with the `avx2,fma` target so the same loop auto-vectorises with FMA. A function pointer is chosen from `avx2`, with the non-x86 branch falling back to the portable version.

One behavioural shift needs checking. The tail arrays are no longer overwritten with tail plus head. The old comment says they were "recomputed below", so `nextTail` probably rebuilds them from scratch and never reads the summed values. I still want to confirm that before relying on it. The sum may also round slightly differently from `multiplyAdd`, especially where FMA contracts the product, so output can change in the last bits. The scratch `freq` buffer must hold at least `bins` complex values. It already served `inverse` for the same partition size, so that should hold.

A test should compare the output of `process` against a direct time-domain convolution, within a small tolerance. It should cover a filter with one partition, so the null-tail branch runs, and one with several partitions. It should use more than one filter, to catch a stale scratch buffer leaking between filters. Both the portable and the AVX2 paths should be exercised where the hardware allows. It should also run several consecutive blocks, to pin down that leaving the tail arrays unmodified does not disturb later blocks.